When the process or the system runs out of file descriptors, a server with a thread per connection keeps trying to accept the waiting connection in a tight loop. The listening socket stays readable, so each try fails at once and the thread burns a CPU just when resources are scarce. Accepting should instead pause for a while after such a failure, pause longer after each failure in a row up to a limit, and resume when the pause ends or a connection closes. The waiting client should then be served normally, and stream relay tests should pin this down.

Today each listening socket of a thread-per-connection server has an accepting thread. It waits on `placeFreed` until the listener is ending or `open < limit`, and then accepts. Nothing in that loop reacts to the reason an accept fails. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still in the listen queue and the socket is still readable, so the next pass probably fails again straight away. The thread spins, and it does so at the moment the process can least afford it.

The cause is that these failures are temporary but do not clear the readiness that brought the thread back. My fix is to treat them as a reason to rest. A rest starts at 20 ms and doubles with each failure in a row up to one second. It ends when its timer fires or when one of the listener's own connections ends, because a closing connection is the most likely thing to free a descriptor. A simple sleep in the accepting thread would be shorter to write. But it could not be woken by a closing connection, and a test could not drive it without waiting in real time. So I end the rest with a timer on the shared scheduler. The wait predicate becomes "ending, or under the limit and not resting".

The timer can fire after the listener is destroyed. For that reason the mutex, condition variable, open count, ending flag, resting flag and timer handle move into a `State` held by a `shared_ptr`, and the timer captures that state rather than the listener. Ending the listener should also cancel any pending rest so shutdown is not delayed. After a successful accept, the rest length should go back to nothing.

Running a test process out of real descriptors would be fragile and would affect everything else in it. So the server gets a replaceable accept function, exposed as `setAcceptForTesting`, with an empty function putting back `accept4`. It is guarded by a mutex and held in a `NoDestructor` so that it survives static teardown. The header comment that describes connection handling should also mention the rest and its bounds.

The test lives with the stream relay tests, because the relay is a real user of a thread-per-connection server. It installs an accept hook that counts tries and fails with a chosen errno while one is set, and a scope guard restores the real accept. It covers EMFILE, ENFILE and ENOBUFS. Each case gets its own `ScopedManualScheduler` and its own `StreamRelay`, so timers left over from an earlier case's fetch do not skew the pending-timer count that the test takes as its baseline. A client request runs asynchronously. The test polls until a rest has begun, meaning tries have reached the expected number and the scheduler holds a timer beyond the baseline. It gives up if tries pass 100, which would mean the relay is spinning. Each rest must come after exactly one try.

To measure a rest, the test advances the manual clock one millisecond at a time. It stops when a new try happens or the extra timer is gone, with a five-second cap. It records the first two rests and expects the second to be longer than the first. It then clears the failure and ends the third rest, and the request must come back as 200 with the full body. That shows the connection that waited through the failures is served once descriptors are free, not dropped.